Every time the mask scroll bar changes, the recalculation builds all its working texts as heap strings: each subnet and broadcast octet, the dotted accumulators, the joined host text for the subnet check, and the joined address bits. That handler runs several times per keystroke, so a single edit causes a steady stream of small allocations. I want a run of the recalculation to allocate nothing for these intermediate texts. Every cell, label and status message must come out exactly as it does now, including for non-ASCII and malformed cell contents and for short or empty host cells.

Today `scr_mask_bits_Change` works almost entirely in `std::string`. `joined` returns a fresh string for each subnet and broadcast octet. `append_dotted_octet` grows a string accumulator, which `pop_back` trims before it is written to `lbl_the_subnet`, `lbl_bonus` and `lbl_the_broad`. The subnet check builds `hosts` with `joined_cells` and then steps through it with `utf8::offset_of` and `next_boundary`. The `dotted` lambda joins four octets into a string for `bin_to_dotted`. None of these texts outlives the function, and their sizes have fixed upper bounds. That makes fixed-capacity buffers on the stack a natural fit.

I will add a small `InlineText<Capacity>` holding a `std::array<char, N>` and a size, with `append`, `drop_last` and `view`. The capacities follow from the data. An octet is at most eight characters of up to four bytes each, so 32 bytes. The address is four such octets, so 128. The dotted accumulator is four numbers of at most three digits, each with its leading blank and a ".", so 20, within a capacity of 24. The three-digit bound holds only if `bin_to_dec` of eight characters never exceeds 255 and `signed_text` adds just one blank. I still need to check both, because `append` has no bounds check. Reserving capacity on `std::string` would still allocate once per run. The small-string buffer may not hold the longer texts. A static buffer would make the function depend on shared state. A plain byte loop in `append` suits parts that are almost always one character.

The 32-byte bound also assumes every character handed back by `characters_of` is at most four bytes. Pasted invalid bytes already arrive as U+FFFD, so cells should hold valid UTF-8. I should still confirm how `next_boundary` treats a stray byte. While I am in `characters_of`, I will add an ASCII fast path. I scan the first `min(size, 8)` bytes for the first byte at or above 0x80 and take each byte before it as one character. From that point I fall back to `next_boundary`. The result is the same as before, because an ASCII byte is always a whole character. The "0" fill for missing positions stays as it is.

The subnet check is the step most likely to change behaviour by accident. Instead of joining the host cells, I will walk them lazily. A `next_character` closure holds the current cell's remaining text. When that text is empty it moves on to the next cell, up to cell 3, and it returns an empty view once everything is used up. I skip the first `8 * class_number()` characters with it, then classify each character up to `mask_length`. An empty view is not "0", so positions past the end of the host text still count as "other". That matches the old out-of-range case, where `next` stayed at `offset` and the substring was empty. Empty cells in the middle are skipped, just as joining would skip them. I need to confirm that `joined_cells` concatenates exactly the four host cells in order with nothing between them.

The other edits are mechanical. `set_text` receives `octet.view()` and `accumulator.view()`. The accumulator is reset with `= {}` between steps 4 and 5, and `append_joined` becomes a template so it can serve both capacities. I also need `<algorithm>` for `find_if`.

The tests should pin down unchanged output. That means the labels and binary cells after scroll changes for ASCII hosts, and for host cells that contain multibyte characters in the first eight positions, so the fast-path cut-over gets exercised. They should cover cells longer than eight characters, such as the "000001111x" case the drive script produces, and empty or short host cells, where the subnet check must still report "全为1" when unwritten positions count as ones. Recalculation counts and the dumped state from the drive-script tests should stay exactly as they are.